The start-up tests have no way to tell how often the lists are refilled when a main-form tree's change procedure forces an immediate refill. Events now reach an installed event sink rather than the shell services. We want a test helper that counts these refills, so tests can pin that start-up and later data changes refill the lists the expected number of times.

These tests build a project folder (tables.ini, settings.ini, the main form's attributes) and start it in-process. Events no longer go through the shell services: a control without its own sink hands its events to whatever sink `setEventSink` installed when the event is raised. So to observe refills from a start-up test, I need to install a sink myself. I will write a small `EventSink` that counts `OnGridChange` calls and ignores every other handler. I will include `controls/Events.h` for it.

The helper also has to build its own scene. It writes tables.ini from `kTables` plus a `regions` table with a name and a parent column. It then puts a `TdbTreeView` on the main form over `regions.id`, with `parent` as its parent field and `dbOnChange="RegionsChanged"`. The procedure behind `RegionsChanged` makes the refill run at once and raise its change. The constructor installs the sink, and the destructor clears it with `setEventSink(nullptr)`, so no later test hits a dangling sink. Because wiring looks up the sink only when an event fires, it does not matter that start-up wires the controls after the sink is in place. Tests built on this should pin the exact refill count, not just that at least one refill happened.